Once an account is opened or the user goes back to the task menu, the start-up window stays up next to the options window. Closing the splash should be tied to the account flow, so the task menu appears on its own and the splash doesn't linger or come back.

Right now `returnToTaskMenu` only checks that `Tag::NewFile` is non-empty before calling `showWindow(WindowNames::Options)`. `enterAccount` sets the tags and caption and then shows Options too. Neither one checks whether the start-up window is still open, so the task menu can open while the splash is still on screen. With no account, the splash is the only place tasks are offered, so the `Tag::NewFile` emptiness check has to stay.

In both paths I'll use the existing `m_splashClosed` state and call `closeSplash()` when it is still false, right before showing Options. I'm not adding a separate hide call, so there is only one way the splash closes and it won't be shown again. I still need to check that `closeSplash` sets `m_splashClosed`, and that its caller-side effects don't reach back into `enterAccount`. Tests should cover three cases. With no account, the splash stays and Options isn't shown. Entering an account closes the splash exactly once. Calling `returnToTaskMenu` a second time doesn't call `closeSplash` again.